When a long command chain is cut to fit, the one-click approval treats it as fully visible as long as every operator and the command's end stay in sight. A program name can still be cut to "ech…" or "rm-e…", though. Approval should only count as safe-to-glance when each command's program name stays readable.

Today cutKeepingOperators keeps every `&&`, `||`, `;` and `|` by shortening each command before the last one to `kept` characters. When it cuts in the middle of the last command, keepsChain stays true. So "echo one && npm ci && rm -rf ../webapp/.git…" can come out as "ech… && npm… && rm… && git…" and still be offered as a one-click approve, even though the user cannot tell which programs run. I want keepsChain to also require that each command shows its first word. That word is whatever follows any leading spaces, up to the next space.

I'll check this after choosing `kept` and leave the cut itself alone. That is simpler than reshaping the layout, and the flag only limits the one-click offer anyway. A command shorter than `kept` is shown whole, so it passes. The last command passes only if its middle cut still starts with its program name. The Flow comment needs updating too. The tests should cover a cut program name in the earlier commands ("ech… &&", with "| sh" still in view) and one in the last command ("rm-e…-now"). Both should report not kept, with the expected lines pinned exactly.